When a handler keeps a task, its log text currently ends with "задача сохранена для следующего запуска: " and the task URL. Every handler writes this note itself, so the same wording is repeated everywhere. Handlers should report only the reason an answer was not used. The note that the task is kept, and which task it is, should be written once, outside the handlers, so the wording stays the same for every handler.

Today KeepTask and KeepUnreadable take the worker so they can add the kept-task sentence and worker.url after the reason. The house handlers do this, and so do the org card, region count and search page handlers. In this file the house count test checks that a kept result's text ends with HouseCountTask(kBase, kGuid). The house page test expects the full sentence with HousePageTask(kBase, 2, kGuid) on the end. I am dropping the worker argument from these helpers, so a handler's logText becomes just the reason, for example "Ответ не прочитан (нет массива items)". The caller that logs a kept result probably has to add the task naming now, and I still need to check that it does. Otherwise the URL disappears from the log.

The tests in this file should keep their checks that logText starts with the expected reason and that keep is true or false as before. For the house page case the test should compare the exact reason text, with nothing after it. The endsWith check on the task URL goes. The page list checks stay as they are. An empty items array must still not be kept. The other handler tests lose their URL-suffix checks in the same way.